The function that builds the purchase order's product lines from the work table is one long loop. That loop groups rows by their five key cells, looks up repeated rows by their exact bytes, refreshes the printed texts, and sums quantities, all inline. The grouping is hard to read and cannot be exercised on its own. I want the grouping pulled out of the query loop into its own unit that takes one row at a time and then hands back the printed lines. The output must stay exactly what it is today: same lines, same order, same sums, same texts.

Today productCounts declares a local KeyLess comparator and a std::map from an array of KeyCell to a unique_ptr of ProductLine, ordered cell by cell with compareCells. Inside the query block it keeps a scratch row array, an unordered_map from the concatenated exact bytes to a ProductLine pointer, and a scratch string. For each stepped row it does four things. It fills the row's key cells and their exact bytes. It tries the exact map first. If that misses, it falls back to the ordered map, creating a line whose key views the line's own keyBytes. It then refreshes each shown text when the text is null, when the bytes differ from lastBytes, or when the cell is not text. Finally it calls addQuantity. After the block it writes the printed lines: shown[2], shown[3], shown[4], shown[0], the quantity, and shown[1], which are book, page, campaign, product number, quantity and description.

Nothing is wrong with the results. The trouble is that all of this state and logic is tangled inside the query's scope. The three steps, finding a line, refreshing its texts and summing, cannot be named, read or tested apart from a live statement loop.

I could split the body into free functions that take the maps and buffers as parameters. But the exact map, the ordered map, the scratch row and the scratch string all live across every row and belong together. A small class that owns them is the natural shape. It gets one public entry that adds the current row of a statement and one that returns the printed lines in key order. Internally I split it three ways: lineOf does the exact-byte lookup, lineByFold does the FOLD lookup and creation, and refreshShown skips rebuilding texts that have not changed. KeyLess moves to namespace scope so the class's map type can name it. The caller shrinks to stepping the statement and calling add, and the lease and statement still close before the lines are printed.

The subtle points must survive the move. The scratch row's KeyCells view bytes owned by the statement, and those change on every step. So the map key stored for a new line must be rebased onto the line's own keyBytes, as it is now. Otherwise the ordered map would hold dangling views. The exact map holds raw ProductLine pointers. Those stay valid because each line sits behind a unique_ptr in a std::map, and neither is ever erased while rows are added. refreshShown still reads the scratch row, so it has to run after lineOf has filled it in the same add call. A non-text cell always gets its text made again, exactly as before. Rows that differ only in ways FOLD ignores must still join one line, and they get their own entry in the exact map pointing to that line.

The class keeps only lines, never rows, so memory follows the number of distinct products, not the campaign size. I note that in its comment. The quantity reading itself stays inside ProductLine::addQuantity. Other files are changing how stored line numbers are read, so whether addQuantity should follow that still needs a look, but it is outside this restructuring.

A test should feed rows through a real statement over a small work table. It should check several things. Two rows whose keys are byte-identical land on one line with summed quantities. Rows equal only by FOLD also merge. A line prints the texts of its last row. The output order follows compareCells over the five keys, and the column mapping of the printed line is unchanged. Running the same data through the old and new paths should give identical vectors.